When `dcpimage convert` writes a DCP and the source lacks whole tracks, those tracks are simply left out of the file. Readers that go straight through a DCP, such as MAME's floptool and emulators, then find every later track at the wrong offset and read a different volume. By default, convert should write every track. A track the source lacks should be zeros flagged not stored. A `--compact` option should keep today's leave-out behaviour for those who want it.

Right now writedcp writes the header and then calls writetracks over all tracks at once. Going by its comment, that puts out only the tracks the header flags stored, so a track the source lacks whole is absent from the file. That is valid DCP by the header's flags, but a reader that ignores the flags and steps by track size goes wrong after the first gap. I'll loop over tracks myself. For each one trackpresent doesn't report, I'll either skip it when n->compact is set or write t->sectors zeroed sectors of t->bytes each. Present tracks go through writetracks(out, n, k, k + 1, buf) one at a time. The header still flags the missing track not stored.

Around this, newimage gains a compact field fed from job->compact, and the convert usage learns `--compact`. The needs-fill message for DCP should name only sectors missing from tracks held in part, since whole-missing tracks need no fill. info must also cope with a compact image that leaves out track 0: the bytes after the header are then not a boot sector. A test should check that the default output's volume matches the source's, that `--compact` leaves the track out, and that a lone missing sector is named alone.